Several fields of the Game struct use all-lowercase run-together names: numplayers, savedir, voiceindex, speedindex, storedvoice, voicechangedon and speechengine. Nearby fields such as categoryCursor, pendingKey and voiceApplied are camelCase. The mix makes the code harder to read and search, and it is easy to mistype a field. Rename these fields to camelCase and update every use, in the engine and in the tests, including helper parameters and local struct members that mirror them. Game behaviour and the saved-game format must stay exactly as they are.

The Game struct's header comment says its numbers are 16-bit "as the saved game and the design have them." Most of its fields are already camelCase: categoryCursor, pendingKey, voiceApplied, pendingVoice. A handful are not. numplayers, voiceindex, speedindex, savedir, storedvoice, voicechangedon and speechengine are all lowercase, and so they read differently from the fields around them. I want one convention: numPlayers, voiceIndex, speedIndex, saveDir, storedVoice, voiceChangedOn, speechEngine.

This is a pure rename, so nothing about behaviour should move. The one risk is the saved game. If any serialisation keyed names off these identifiers, renaming them could change the file format. In this test file, though, writeSavedGame takes only the Game, and the folder comes from its saveDir field. The file layout is probably positional or uses its own key strings rather than member names, but I still need to check the read and write code before I rely on that. The default values stay the same: numPlayers starts at 0, speedIndex at 2, and saveDir keeps its trailing-separator comment.

In the save-and-resume tests, several spots have to change. The Resumer constructor and saveAt both set savedir, and the two first-tick tests that build a FakeGame by hand do the same. The position helper takes a numplayers parameter and writes it into Position, so Position's own field becomes numPlayers too. That struct lives elsewhere and needs the same rename. The parameterised SaveAndResume test reads c.saved.numplayers to check that columns beyond the players stay empty. The ResumedTurnEnd case struct carries its own numplayers member, and I'll rename that as well so the table reads consistently.

Outside this file, the invariant checker compares numPlayers against kMaxPlayers and bounds the player by it. I'll change its message text to say "numPlayers out of range" so it names the real field. Seat assignment and player-count choosing use the field heavily. The click tests have a ClickCase member to rename. Their numplayersAfter expectation field can stay as it is for now, because it is local test data and not the Game field. Touching it is optional.

I am not adding aliases or compatibility accessors. The old names have no external callers that I know of, and renaming everything at once lets the compiler find every missed use. A stale reference simply fails to build. A search-and-replace on "numplayers" needs care, because identifiers like numplayersAfter contain it as a substring. I'll go through the hits one at a time.

No new tests are needed. The existing ones already cover save and resume round trips, empty columns past the player count, and turn passing on resume. They should pass unchanged once they compile. Any test that checks the invariant message text has to move to the new wording.